The wide-digest tests only force sha512 through its scalar, bmi2 and avx512vl loops. Two newer sha512 loops, "avx512vl-ring" and "bmi2-asm", are never forced, so a regression in either could ship unnoticed. Every selectable sha512 loop should be exercised and checked against the same digests.

WideLoops is the list of "family:loop" names the tests force one at a time through WideForceLoop. That helper returns 0 when the processor cannot run the named loop. The sha512 entries today are scalar, bmi2 and avx512vl. The two newer loops, avx512vl-ring and bmi2-asm, are missing, so the tests only reach them if dispatch happens to choose them. Adding the two names to the table is the smallest fix. The loops driven from this table then run the new paths against the same WideDigests vectors without any new test code.

I keep the sha512 entries together ahead of the blake2b ones and reflow the rows. I still need to check that WideForceLoop recognises both new names. If a name fell through as unknown it would probably look like "unsupported" and be skipped without any warning. It is worth making sure an unsupported CPU skips these loops and that a supported one really runs them.